Several "View" buttons pass whatever path they hold straight to the shell's "open". Those buttons are view folder, view destination, view folder structure, and the auto-view after a job. When an entry names a file rather than a folder, clicking View launches that file. View should only ever open an existing folder. For anything else it should warn instead.

Right now ListPair::View, CreationPage::ViewDestination, ViewStructureClick, the post-run view in CreationPage::Start and CopyPage's folder-structure view all call ui::seam().ShellOpen with the trimmed text and SW_SHOWNORMAL, and none of them checks whether the text names a folder. LevelBuilder::ViewClick already guards this with its own local IsExistingFolder helper that calls GetFileAttributesA. I don't want to copy that check into five more places, so I'm putting a single OpenFolder(folder, owner) in the dialogs unit. It refuses an empty string or anything that isn't an existing directory, using core::IsExistingDirectory. Otherwise it hands the path to ShellOpen with the given owner, or the active window if no owner is passed. It returns false on refusal so each caller can show its own box.

LevelBuilder's local helper goes away. I still need to confirm that core::IsExistingDirectory exists and behaves the same way. Callers need new "not a folder" messages. CopyPage gets 0696 and 0697 with a shared kNotAFolderText. ListPair's message table also needs ViewNotAFolder appended at the index the enum expects. Tests should check that a file path returns false and never reaches ShellOpen, that an empty path returns false, and that a real directory opens with the right owner.